Opening a zip archive on a cold cache and then reading its entries is slow: each entry's local header is fetched from the device one at a time, in order. Once the directory is open, the system should start fetching those headers ahead of the reads. Results must not change.

Right now ZipReader::Open checks that no directory is already open and that a source was given. It calls OpenZipDirectory and returns ZIPRC_OK or ZIPRC_OPENFILE depending on the outcome. After that, every local header is read only when it is needed. On a cold cache that means the device handles one small read at a time. The input file layer gains a Prefetch hint that takes a list of FileRange values. The default does nothing, the buffered file forwards it only when seekable, and the POSIX file issues posix_fadvise WILLNEED calls from a thread of its own. So once the directory exists, Open only has to collect the header ranges and hand them over. I'll put that collection in a PrefetchLocalHeaders helper, because the reader should not need to know the directory's internals.

The hint must never change a return code. A failed open still returns ZIPRC_OPENFILE, and prefetching happens only on success. The helper probably needs a bound on each header range, since file names and extra fields vary in length. A test using MemoryInputFile should check that FileAccessLog.prefetched gets one range per entry, at each local header offset. It should also check that the read results match those of the same archive without the hint.